The struct that carries what a run did back to the command line is called RunReport. That name clashes with the product's own "reports", the HTML files a run reads and writes. This makes code like `report.summaryPath` or `report.items` hard to read next to path fields that hold real reports. The struct and every parameter or variable holding it need a name that cannot be confused with those files. Behaviour must stay exactly the same.

RunReport gathers summaryPath, the items (one RunItem per pair or per searched report) and a differs flag. ExecDiff, ExecObjDiff and ExecSearch fill it through an optional pointer parameter, `report`. The CLI side reads it through RunExitStatus and RunJson, and through Conclude. The trouble is that RunItem's own fields, path1 and friends, are called "the report of side 1", so a `report` that is really a run outcome reads ambiguously. I'll rename the type to RunResult and the parameters and locals to `result`. The diff helper ReportPairs becomes RecordPairs, since "report" there is the same overloaded verb.

The CLI header that holds RunExitStatus and RunJson is named run_report.h, so I'm moving it to ci_output.h and updating its includes. The JSON keys and exit codes don't change, because this is a pure rename. Callers in the CLI commands code, and the PageRun function-pointer alias, need the new type. Any other uses of RunReport in the project still need a look. For tests, the review-runs test only needs its local variable renamed, and its existing assertions on differs, item count and counts.linesAdded should keep passing unchanged.